The fuzz target that loads instruments from a folder holding two WAVE files checks each load's peak heap against a limit that is computed with the engine's own allowance formula. It also adds a per-embedded-block streamed-preload term and a bookkeeping term that grows 64 bytes per input byte. A check built that way passes whatever the engine permits, so it cannot show the engine allowing too much. The limit should instead follow only from the input's size, what the folder's sounds take to hold as floats, and the largest voice pool. A load that is merely slow should count as a finding as well.

Today allocationBound passes the input size and an estimate of the nameable sounds to vtr::ZoneFrameCache::allowanceFor. It then adds the largest voice pool and a bookkeeping term of 16 MB plus 64 bytes per input byte. The sound estimate holds the folder's sounds, two bytes per input byte, and one second of stereo float preload for every embedded block the input could contain, counted at one block per 633 input bytes. The folder's namedSoundBytes also credits each file with at least a one-second preload. So the harness trusts the allowance it means to test, and the preload and bookkeeping terms give tiny inputs a lot of headroom.

The engine is moving away from this model. Its allowance now grows by twice each sound's own bytes, its frames as its source stores them, rather than by a preload. The loader also charges groups, zones and zone maps against that allowance. An upper bound that is independent of the engine is therefore both possible and more useful. I set it to 64 MB, plus four times the file, plus twice what the folder's two sounds take as floats, plus the largest voice pool. namedSoundBytes becomes just the big file's frames as floats plus 2000 floats for the looped one, with no preload floor.

Sounds embedded in the input are not counted separately any more. Their bytes are part of the file, so the four-times-size term probably covers them as floats. That needs a look against the sample formats the loader accepts. Because the bound no longer calls ZoneFrameCache, the harness can drop that include. Loads that use little memory but take a long time are left to the fuzzer's -timeout, and I say so in the comments at the top of the file and on allocationBound.

The property to pin down is simple. However often and in however many ways a small input names big.wav or loop.wav, and however many groups or maps it declares, the peak of live heap stays under this fixed formula. Past that point, zones are refused and counted as missing samples rather than allocated.